When a camera JPEG is tagged as turned a quarter, the image info reports the stored width and height, not the size the picture is shown at. The reported dimensions should match the upright picture. That way callers see the size users actually see, and it agrees with what the engine now receives.

Today probe_image copies header->width and header->height straight into ImageInfo. For a JPEG whose EXIF orientation says it is rotated 90° or 270°, that gives the stored sides, not the shown ones. The engine run is starting to turn such sources upright before the engine sees them. If the probe keeps reporting the stored size, it disagrees with what the engine processes and with what the user sees. I'll read the orientation from the same path, ask swaps_sides whether it is a quarter turn, and exchange the two values only in that case. A plain flip or a half turn keeps the order. I prefer doing this in the probe over fixing it in each caller, since ImageInfo's width and height are documented as the shown size.

File size and format stay as they are. I still need to check how read_orientation behaves for formats with no EXIF data. It should presumably return the identity orientation, so PNGs are unaffected. A test should probe a JPEG stored 32×16 with orientation 6 and expect width 16 and height 32. An untagged image should keep its header size.